When a job uses a custom paper size in landscape, the device reports that paper turned twice, so its width and length come out swapped. This gives wrong page dimensions for landscape custom jobs. The custom paper row should report the size as the page actually lies, in both orientations.

Today DevicePaperRow maps a landscape row back to its portrait index. It takes either StandardPaperRow or the matching customRows entry, and for landscape rows it runs TurnedPaperRow over the result. That is right for standard papers and probably for the fit-output row. The custom row is different: the settings merge has already exchanged the custom width and length for landscape, so customRows[0] already holds the page as it lies. Turning it again undoes the exchange. I could drop the swap in the settings merge instead, but other code may depend on the merged sizes, and that still needs a look. Fixing it at the lookup is narrower.

So when the portrait index is kCustomPaperRow, I return customRows[0] unchanged for both the portrait and the landscape row. I also correct the PDEV comment, which calls both custom rows portrait. A test should check that kCustomPaperRow and kCustomPaperRow + kLandscapeRowOffset return identical rows, and that the fit-output and standard landscape rows are still turned.